In the generic report dialog, picking "Print to file" or a PDF target in the system printer dialog leaves no trace on the dialog. The user can't see that the next print goes to a file, or which one. The print setup dialog has the same gap. Both dialogs should show the current print target, and a long path must not make the dialog wider. Separately, file errors from report output, such as a missing folder, show as a message without its closing full stop. They should read as a complete sentence in every language.

Today the printer section of the report dialog has labels for font, font height, border percent, orientation and page count, plus the printer and preview buttons. PrinterBtnClick runs QPrintDialog, records m_chosenPrintFile from the printer's outputFileName, and refreshes only the orientation label and, if it is showing, the preview. So once a user chooses a file target, nothing on screen says so. They have to remember, or reopen the printer dialog, to learn that OK will write a PDF somewhere instead of printing.

I'll add a PrintFileLabel to the printer group, spanning both columns in the row just below the printer button. That pushes the preview button, page count row and preview area down one row each. The row stretch has to follow the preview area to its new row, or the extra space would collect in the wrong place. The label's text comes from a shared ShowPrintTarget helper in the print target code, which the print setup dialog also uses. The two dialogs then describe the target with the same wording. The wording itself isn't decided here. That helper takes the label, the printer and a maximum width, probably so it can elide long paths.

For the report dialog, kPreviewBox is the natural limit because the preview is the widest fixed thing in the group. The print setup dialog uses its settings group's size hint instead. The label must be refreshed wherever the target can change or the language can: TranslateCaptions, FillFromModel and PrinterBtnClick. My ShowPrintFile wrapper guards on m_printer because TranslateCaptions may run before a printer exists. The new label also belongs in the EnableByType list, so it greys out with the rest of the printer controls when file output is selected.

The second issue is in Store. When OutputReport throws an EKorvaneError, the dialog shows ErrorText(e). For the "Files" group, the message templates apparently end without a full stop. Maybe they are meant to be embedded in other text, which I'd still need to check. So shown alone they read as fragments. Rather than editing every translation, I'll call ErrorSentence. It appends a '.' only for the Files group, only to non-empty text that doesn't already end in one. ReportError and the other direct callers showing file errors should switch to it too, so the punctuation matches across dialogs. While there, the replace confirmation now fills the file name into the FileExists message, so the question names the file at stake.

Edge cases. A printer whose output is an actual device should still give a sensible, likely empty or printer-named, label. A very long path must stay within the width limit. And text that already ends in a period mustn't get a second one.

Tests should check that the write error for a non-existent folder comes through as exactly the filled NoFolder message plus ".", in both languages. The test then has to restore the language it started with. The replace prompt should carry the file name. The layout check that looks for overlap among the printer group's widgets should include PrintFileLabel, so the shifted rows stay free of collisions. Choosing a PDF through the printer dialog should show that path in the label.